When a table-format drawing holds a block that is inserted turned, scaled or mirrored, the writer stores a separate copy of the block's entity rows for that insert. The insert row still carries the original block's number, but it points at the copy's rows. The loader ignores where the insert points and always shows the numbered block, so a mirrored insert comes back unmirrored. Inserts that point at a copy of their own should show that copy. Inserts whose pointers are bogus should still fall back to the block they name.

Today `TTableDecoder::DecodeDrawingRows` treats every insert row as model space and resolves its block only through `BlockOf(Row.Block)`. That is a lookup from the table's block number to the model block. The rows an insert points to are never consulted. Because a copy keeps the number of its block, every insert of block 1 draws block 1's original rows. An insert whose rows were mirrored therefore draws the line to X 1 instead of X -1.

My plan is to record, for each block definition, the absolute row range it points to, along with the bounds of the block entity area. When an insert points to a range that is not its block's own definition and lies inside the block area, I decode those rows into a new model block. I do that by running `DecodeDrawingRows` over the range with a target block that overrides whatever block each row names. A copy's rows hold no inserts, so any insert rows inside the copy are skipped. Built copies are cached by range, so two inserts pointing to the same rows share one block rather than duplicating it. I prefer this to transforming the named block's geometry myself: the table already carries the copy's exact rows, and reconstructing the rotation or mirror would only guess at what the writer did.

The edge cases are ranges that run past the model-space start or sit outside the block area entirely. Those take the named block, as the insert at X 12 pointing to rows 60 and 61 should. An insert with no range at all also keeps the old behaviour. A table could point many inserts at many overlapping ranges, so I cap the total copy rows decoded at the size of the block area. A genuine table stores each copy's rows only once, so it never needs more than that.

The test loads two blocks, with the second standing for the mirrored copy's rows, and four inserts. It maps each insert's X to the line end of the block it shows. The first and last inserts should show 1, and the two pointing at the copy should show -1. It also checks that the two copy inserts resolve to the same block index, and that every insert's index is a real block.